After a release and a fresh claim, reading the line-width property returns the model's print width as raw dots, even when a non-dot MapMode is active. Every other property is reported in the current MapMode's units, so this one should be too. Callers mixing properties currently get inconsistent values.

Today, when the device is claimed again, the line metrics are reset from the model, and property 8020 (line width) reads back m->printWidth().printWidthDots unconverted. The test in LineMetricsFollowTheSetters pins that down. The setters elsewhere in the test already go through a conversion, using back.mul, back.add and back.div to get dots. So the getter for line width after a claim is probably skipping the dots-to-MapMode conversion that the rest of the properties get. I want the reset to keep the internal state in dots, and only the reported value converted.

I'll leave the stored metrics().lineWidthDots alone and convert at the get boundary, not store a pre-converted value. A stored converted value would break if the MapMode changes later. The test should check both sides. Property 8020 should equal units(8 + 3, printWidthDots), where 8 + 3 is whatever MapMode the test has set. The internal lineWidthDots should still equal the full print width in dots.